A --burst run only reports how many records were sent and how many the full ring refused. Burst mode exists to push DAQ packets as fast as possible, yet the run never says how many DAQ packets went out or how long that took. The output should report the DAQ packet count, the elapsed time and the resulting rate.

Right now runSimulation plays each session's setup, runs the DAQ loop (burst, or paced by rate and due times from a `start` taken inside the paced branch), plays the teardowns, and returns player.stats(). That gives only sent and refused. I want to time just the DAQ phase. I take one timestamp before the loop and one after it, so the setup and teardown exchanges are left out. The paced branch should reuse the first timestamp as its `start` instead of reading the clock a second time. I count packets by summing packetsMade() over the streams rather than trying to infer them from sent, which also holds control traffic.

RunStats gains daqPackets and daqTime. The CLI prints a summary line before the "sent ..." line, and it prints the rate only when both the count and the elapsed milliseconds are nonzero, so a run stopped early or an empty run never divides by zero. Because "sent" must stay the last line, the existing lastLine check still holds. The burst test should find "DAQ phase: 1000 packets in " in the output. It should not check the timing, which varies between runs.